A particle that follows slow gas, such as a fine powder in the far reaches of a flame, still moves in time steps no longer than the start step, even when nothing changes within a step. Such flights take thousands of needless steps, which slows powder runs and makes flights hit the step limit. The step should grow beyond the start step when the particle barely relaxes within it, so these flights take steps sized by their own physics. Flights that never halve their step should still end where and as before, only in fewer steps.

Today `moveAndHeat` only lets a halved step double back up to `kPasTempsDepart`. A particle carried at the gas's own speed, or one that has settled at its steady temperature, therefore keeps that start step for its whole flight. The tests rely on this. `ALongFlightKeepsEvenlySpreadStepsFromTheFirstToTheLast` checks that every step in the history is as long as the first. `FlightsThatNeverHalveTheirStepAreAsTheyWereBitForBit` replays the old step-by-step flight with `formerFlight`, requires the histories to match byte for byte, and folds them into the digest `kHistoriesNeverHalved`.

I will let the step grow up to `kPasTempsMaxi` when the particle is at or past the start step. Growth is allowed only while the velocity change stays within `kMargePrecision` of the relative velocity and the temperature change stays within that share of the gap to the gas. The step then stays a small fraction of the particle's relaxation times, as the start step already is. The refined heating keeps the start step as its cap, because its conduction sub-steps are sized for steps no longer than that. I prefer this to simply raising the cap. A particle still relaxing must keep short steps, and only a particle with nothing left to follow should take long ones.

Once steps grow, no history can match the old ones byte for byte. So the digest test cannot stand, and I remove the constant together with the test. In its place I put a table of where each diameter's flight ended at the start step: steps, PosY, VitesseX, temperature, molten fraction and flight time. I check each flight against that table within tolerances and require it to take fewer steps. The flight time gets half a percent because the last step, the one past the substrate, is now longer. The molten fraction gets half a point, since the 40 µm particle ends partly molten. I also record the step counts as test properties so the saving is visible.

The long flight needs a new shape. With a gas speed of 1 and almost no heat, the step grows while the particle settles and then stays fixed. I measure the spacing from the last two steps before the final one and check it is still above 1.5e-7. I then look for the first step from which the spacing holds within a relative 1e-6. I require that this happens within the first fifth of the kept steps, and after that point the spacing must be even up to the end. To keep about 12 000 steps with the longer step, the distance grows from 0.0016 to 0.12 past the start. The checks on the first record, the last record and the final flight time stay as they are.

Other tests assumed the start step too. In the validation tests, the particle moving with the gas must now reach a position of Ugaz times TempsVol, with a flight time longer than 500 start steps. The step-count floors for heating, the melting plateau and boiling come down, because those phases now take fewer, longer steps.

The tests have to pin down three things. Evenly spaced steps must come back after a short growth phase. Flights that never halve must keep their end state within tight tolerances while using fewer steps. Flights that ended before 10000 steps are still compared bit for bit by their own test. I still need to check that those flights never reach the growth condition, or that test will need the same treatment.